Two things go wrong in the annual return window. If opening a return fails partway, for example because another program holds a lock or the disk is full, the failure is not reported the way a failed save is. The window should then report it under its own caption, close without being shown, leave no transaction open, and let the same return be opened again.

Separately, what a box's assistant hands back is written into the box as raw text, and only box 486 gets parentheses. Every deduction box should show its amount in parentheses, whatever form the amount arrives in. When the user leaves an assistant without accepting, the box's amount should stay as it was.

Today Form_Load runs the whole opening sequence directly, and the caption is only set inside ComponerTextos. A failure in any step escapes with nothing to catch it. Whatever transaction that step began may stay open, and the window may be left half built. The save path already has a helper, Intentar, that turns a JetError or RuntimeError into a number and text, but it lives in an anonymous namespace in the save file. I will make it a static member of Frm917 so that both paths can use it. Form_Load then sets the caption first, so a message box can carry it, and runs a new Cargar inside Intentar. On failure, FalloApertura rolls back while TransactionDepth is above zero. It swallows a rollback exception because the first failure is the one to report. It then clears bCargando, the arrays and the row backups, resets the status bar and pointer, shows a vbCritical message with the number and text, and unloads. The rollback does not lose stored data, because opening never writes the stored return and the working tables are refilled on every opening.

For assistants, AbrirAsistente now sets the text directly and runs Format on box 486 only. Assistants return "12500", "12,500", "(12,500)" or "-12500". Formatting an already parenthesised or negative value can misread the sign, and even an unchanged amount rewrites the text and triggers recomputation. I will move this handling into RecibirResultado. An empty result empties the box, and non-numeric text goes in as it came. For amounts I compare the returned value with the box's current value, using the absolute value for deduction boxes, and leave the box alone when they are equal. Deduction membership comes from kGrupoA through CasillaDeduccion, instead of hardcoding 486.

The tests need updating. Box 123 now expects "(2,500)". Box 486 receiving "(12,500)" or "-12500" must keep "(12,500)". For box 477, "7000" against a shown "7,000" must leave the text unchanged, while "8,000" must replace it.